Today a control's event handlers are recorded in two places that have to be kept in step by hand. The window descriptions name each control's onClick and onChange handler. The application wires the same events in several separate per-window wiring functions. The test only checks that these two lists agree. Nothing stops an event from being wired twice or set outside the usual wiring. I want a single place that lists, for every control event, the handler it calls. The test should check that each event is wired exactly once, to a handler named after its control and event, and that no control has a hook set anywhere else.

At present the application constructor calls six functions, wireForm1, wireHyperLinkWindow, wireUserCodeDialogs, wireProjectCodeWindow, wireToolsAndDelivery and wireDocumentsAndNamingCheck. Each assigns onClick and onChange lambdas straight onto control fields. The descriptions also carry onClick and onChange strings, such as "cmdRefresh_Click". The existing test walks each window's described controls, skips any the model lacks, and asserts that a hook is set exactly when the description names a handler, and that the name is the control name plus "_Click" or "_Change". So the same fact lives in two places. The test only compares them, and it cannot catch a hook set twice or set outside both lists.

I'll make the application hold one table of EventBindings: window, control, a ControlEvent of Click or Change, the handler's spelled name, and the call. A small macro takes the name from the function identifier itself, so the name cannot drift from what is actually called. The handler strings come out of the descriptions. The window-level events, such as the hyperlink window's Form_Activate, are not control events, so they go in a separate wireWindowEvents. The alternative is to keep the strings in the descriptions and look handlers up by name. That would need a registry keyed by string and would still split the wiring across two places.

The test should check several things for each table row. The (window, control, event) triple is unique. The handler name ends with the control name plus "_Click" or "_Change". The window has a description, and that description contains the control. Then, for every control in every model window, a hook must be set if and only if a table row exists for it. That catches any assignment made outside the table. The ends_with check rather than equality matters because the hyperlink window's handlers carry a frmHyperLnkMsg_ prefix.